Engine files, buffered files, key comparers and table-parameter validation all reach the data engine through a global accessor, DataEngine(). Because of that, a test cannot give a file or validator its own engine, and the lock-file tests cannot run in isolation. Each of these objects should instead be handed the engine it works for, explicitly, and keep using that engine for the registry, its limits and its errors.

Right now a TEngineFile is built from just a file name, or with no arguments at all. Code such as TBufferedFile::CheckSizeLimit reads DataEngine().MaximumFileSize() from the global engine. ValidateTableCreateParams is called with only the params, the database name and the table name, so it probably takes the engine from that same global. TBaseFile already holds an engine reference. I am switching its type from TDataEngine to a narrower TEngineServices so the file layer depends only on the services it uses. I am not keeping a default constructor that falls back to the global engine. That would leave the hidden dependency in place. Instead the engine becomes a required first argument, stored as a reference, and the header states that the engine must outlive the file.

That change spreads to a lot of call sites. TBufferedFile passes its engine up to TEngineFile. TIndexFile and TKeyComparer take one too. The cursor passes directory.Engine(), and the fixtures pass FEngine. In this lock-file test I am updating the validation helper and the two in-memory TEngineFile instances for Events.dat and cairn.lck. Other constructors that build engine files should still be checked. The tests should pin down that nothing changes in behaviour: the in-memory lock file still holds the expected bytes, and validation messages still name their database and table.